Bridge messages from the page are rejected outright when any string in them holds a lone UTF-16 surrogate. JavaScript allows such strings, and JSON.stringify writes them as escapes like \ud800. Such messages should be read, with each lone surrogate becoming U+FFFD, the replacement character.

I believe parse_bridge_message probably hands the text straight to the JSON parser. That parser refuses an escape of a lone surrogate as a parse error, so one stray character anywhere in cmd or the payload drops the whole message. Failing on a lone surrogate is what happens now, and it is the wrong result. I will handle these escapes before or during parsing so each one decodes to U+FFFD, while a proper high-low pair still becomes its four-byte character.

The scan must count backslashes. In "\\ud800" the backslash itself is escaped, so "ud800" there is plain letters and not an escape. A high surrogate followed by a non-surrogate character is lone, and so is a low surrogate with nothing before it. The test should pin down all of these. It should cover cmd as well as the payload, and confirm that the key still matches so the message is accepted.